Every benchmark program that drives the module repeats the same scaffolding. Each one starts the host, loads the module from TRELK_BENCH_MODULE or else the built-in path, takes both locks, runs Lua chunks while keeping the error text, tears everything down in reverse order, keeps a lazily created global host, and has its own main that deletes that host before benchmark shutdown. Copies like this drift apart. I want the shared parts in one place, so each benchmark keeps only its own setup and all of them load, run and shut down the same way.

Right now this benchmark's Host does its own lifecycle. The constructor calls tvh::start(), reads TRELK_BENCH_MODULE and falls back to TRELK_MODULE_PATH, calls tvh::loadModule (returning early with err set if that fails), then tvh::lockBoth(). After that comes its own setup: a sys root item, an SXML template, registering plainSum, and running kSetup. run() wraps tvh::runChunk and stores the error. The destructor unlocks, unloads and stops. A global g_host is created lazily through host(), and main deletes it after RunSpecifiedBenchmarks and before benchmark::Shutdown. The soak benchmark has the same code almost line for line, so I'm moving it into a shared header instead of copying it again.

The plan is a ModuleHost base that owns ok, err, run() and the teardown, with a start() that does the start, load and lock steps and returns false if loading fails. There is also theHost<T>() for the lazy singleton and runBenchmarks<T>(argc, argv) for main. Templates are needed because each benchmark has its own derived Host type, and the helpers have to create and delete that exact type. Host keeps only its lua_State pointer and the specific setup, guarded by `if (!start()) return;`. That way a failed load still leaves ok false and err filled, as it does today.

Some behaviour must not change. Teardown should still run when loading fails, because the current destructor runs unconditionally, and I still need to check whether unlockBoth after a failed load was always harmless. The host must be deleted before benchmark::Shutdown, and an unrecognized-arguments exit should still return 1 without building a host. The base destructor has to run after the derived one. To test it, I'll run both benchmarks with and without TRELK_BENCH_MODULE, and with a bad path to confirm the error message still comes through.